The device-layer sources (the instrument class, its TCP link, and the encode and decode code) are formatted inconsistently. Function bodies open their brace on a separate line, while `if`, `for`, `switch` and namespace blocks keep it on the same line. Some short functions and loops sit on one line and others do not. Case labels are packed several to a line, and trailing comments line up in some places but not others.

I want these files brought to one consistent, tool-enforceable style, with no change in behaviour. Then later diffs show only real logic changes, and nobody has to fix layout by hand.

Today the instrument class puts the opening brace of every multi-line function definition on its own line: the constructor, the destructor, `SendPackets`, `ProcessTcpPending`, `OnHidData` and so on. Inside those bodies, though, `switch`, `for`, `while` and `if` blocks already open their brace on the same line. Short helpers such as `SetView`, `ClearFrameBytes`, `KindKey`, `TcpLink::isOpen`, `BigEndian16` and `IsChannel` are written entirely on one line. The `while` in `SameKindRun` carries its body on the same line as well. In the encoding code, `OutputFactor` crams several `case` labels and their `return` onto single lines. The header's trailing comments are padded to columns that no longer match their neighbours. None of this is wrong, but it is the mark of hand formatting, and a formatter run on any one of these files would rewrite far more than the change being made.

I want a single rule set that a formatter can apply and keep applying. The brace placement follows what most of the code already does inside functions: attach the brace to the line before it, so function definitions look like the blocks they contain. I choose that over the opposite move, putting every block's brace on its own line, because that would touch many more lines and go against the majority of the existing code. Short functions and loop bodies go on their own lines, so every body has the same shape and a breakpoint can sit on the statement. Case labels go one per line, so adding or removing a range code in `OutputFactor` is a one-line edit.

Some details need care so the result is what I intend rather than a surprise. A bare `if` with no `else`, such as the early return in `Trace` or the check in `TcpLink::send`, stays on one line. An `if`/`else if` chain like the port-text parsing in `TcpLink::ParseTarget` is split so each branch gets its own line. The long `EncodeChannelBlock` declaration and its boolean `writes` expression get rewrapped to the line width. Trailing comments in the header get realigned in their groups. The comment lines above functions, for example on `SendPackets` and `ProcessTcpPending`, should stay untouched and attached to their functions.

This must be whitespace only. No token moves, no identifier changes, and no string, including the `tr` message in `OpenTcp`, is altered. Constants and bounds such as the reply length scan in `DetectReplyLength` or the `std::clamp` against `qm::BufferSize` must read exactly as before. I do the pass across the instrument source, its header, the TCP link, the encoder and the decoder together. That way the style does not split by file, and I probably need to check any other device-layer sources for the same treatment. The formatter settings themselves need to say these rules, so that later runs keep to them.

For checking, there is no new behaviour to test. The existing tests for encoding, decoding and the receive paths must build and pass unchanged. A diff that ignores whitespace against the current sources should come out empty. Running the formatter a second time over the reformatted files should change nothing, which shows the settings and the code agree. I also look over the split `if`/`else` chain and the expanded `switch` by eye, so that no branch ends up attached to the wrong statement.